When the updater refuses a firmware or project file, the failure report says only that the file "is not a readable regular file, is empty, or is larger than the section." The user cannot tell which of these applies. The report should name the actual problem, for example that the file is empty or how many bytes it is against what the section holds, so the user can fix it.

Today `AutoUpdate::write_and_verify` reads the file through a local `section_file` helper. That helper returns an empty optional whether the file cannot be read, is empty, or is larger than the section, so the reason is lost. The configurator's pre-check does its own open test. That test only reports read errors, not size. I want one shared reader that returns the bytes or a problem phrase. The sequence can store that phrase in a new `file_problem` field on `RunFailure`. `describe_failure` can print "could not be taken: it " followed by the phrase, and keep the old generic sentence when the field is empty. The configurator's `problem` can reuse the same reader by section number so both places agree. I am also moving the refusal check ahead of the compare_only branch, so the write path and the compare path refuse a file in one place.

In the sequence test, each scenario gets an expected `file_problem`, empty by default. The empty firmware case should yield "is empty". The project image of 0x4001 bytes should yield "is 16385 bytes; the configuration section holds 16384". That pins the exact wording, and it shows that a file one byte over the limit is refused. Every other scenario must leave the field empty.